A statement that is only a variable name, like "ZZ" alone on its line, should be reported where the compiler actually finds the error: at the token that follows it. The message's line number and the selected error position should both point at that token, so every error report agrees.

Today a lone variable is reported at the variable itself. The message names its line, counted from zero at the script's first line, and the error place and the marker sit under ZZ. Yet the parser only knows the variable stands alone once it has read the next token, since the same name could start an assignment. I would rather report at the current token, as other syntax errors probably are, than keep the variable's position and step back for this one case. That way the message line, ErrorStart and the file line shown to the user all come from one place.

Edge cases: the following token can be on a later line, here END, and the report must not depend on whether lines end in CRLF, LF or CR. The place-of-error test and the command-line report test expecting the ZZ line must move to END. My new test pins "4行目" in the message and checks that the source from ErrorStart onward reads "END.".